Each value field's spinner reaches screen readers as a plain vertical scroll bar. It reports a meaningless position that stays centred, not the field's number. Assistive technology users should hear it as a spin button that carries the field's value, with actions that step the field the way the arrows do.

At present ValueField builds its spinner as a bare QScrollBar set vertical. It keeps the bar centred so both arrows always work, which means the accessible interface Qt gives it reports a scroll position with no meaning. I want a small subclass, Spinner, so the accessibility layer can recognise these bars and not every scroll bar in the program. The history and help windows, for example, keep their own QScrollBars, which only get accessible names. Its constructor calls PrepareAccessibility() from accessibility.h, the same hook the main window and calculator page use. The header then has to include QScrollBar rather than forward-declare it, and spinner() and m_spinner become Spinner*.

The object name, focus policy and centring set up after construction stay as they are. That matters because tests probably find the spinner by name. Whatever interface is registered for Spinner still needs a look to make sure it reports the spin-button role and the field's text, and that its increment and decrement actions step the field within its limits. A test should pin down those three things: the role, the value text, and the effect of each action.